CPT tables exported as tab-separated text do not load properly when a heading contains a comma, such as "Depth, m", or when a row of units sits under the header. The comma is taken as the separator, so headings split apart, and the units row is treated as data. Such files, including ones with decimal commas, should load and give the same depth and qc points as other formats.

Today `SeparatorOf` decides the separator from the first line by trying semicolon, then comma, then tab. A tab-separated header like "Depth, m<TAB>qc, MPa" contains a comma, so comma wins. The headings break at the commas, the column search misfires, and decimal commas in the data get mangled as well. The fix is to try the tab before the comma. A real comma-separated file will rarely contain a tab, so this ordering costs little. Semicolon stays first, because semicolon files use commas as decimal marks.

The second problem is a units row under the header, like "m<TAB>MPa". That row gets past the header handling and reaches the point parser. I will skip a row only while `points` is still empty and none of its cells parses through `CellNumber`. I will not skip every non-numeric row: once data has begun, a bad row should still be handled as it is now. A row with no cells passes the new no-numbers check, so the skip covers it too while no point has been read. The test table gets a case with a tab file that has comma headings, a units row and decimal commas, and it should give the points (0.2, 0.8) and (0.4, 1.6).